Every start of the application pays for loading and compiling a regular expression only to strip the mnemonic ampersands from a button caption before measuring its width. Startup should skip that cost. Captions should still shrink to fit exactly as they do today.

Inside makeButton, the resize handling measures the caption as it is drawn. It gets room from the SE_PushButtonContents rect and passes a width closure to shrinkUntilFits. To build the drawn caption, it copies button->text() and removes matches of the QRegularExpression "&(?!&)", which is every ampersand not followed by another one. That is the only reason the regex engine and its compiled pattern are needed at startup. I will replace it with a simple loop over the text. The loop keeps a character unless it is an '&' whose next character, within bounds, is not also '&'. This gives the same result as the lookahead for every input: "&&" becomes "&", a trailing '&' is dropped, and "&&&" becomes "&&". The lambda still captures drawn by value, and the width calculation does not change.

Once this is done, I can drop the QRegularExpression include, but I first need to check that nothing else in this file still uses it. A test should compare the drawn text for captions like "&File", "A&&B", "x&" and "&&&" against what the old expression produced. It should also confirm that the button still shrinks until the caption fits.